When a texture dump runs over a folder with many small model files, progress updates flood the window. Each file the worker finds or reads wakes the window's thread and may redraw the counter lines, and that can cost more than reading the file itself. The window should still show live counts for found, read and errors, but at a steady, modest rate whatever the number of files. The end of the run must still show the exact final counts. Tests need a way to set how often the counts are looked at.

Right now the worker's onFound and onRead callbacks store the count in an atomic and call Progressed(). It uses the progressQueued_ flag so that only one queued invocation is pending at a time, and that invocation emits progressed(). This coalesces a backlog, but it does not limit the rate. Once the owner's thread has drained the queued call, the next file queues another. With many small files that means a wake-up, and probably a redraw, per file. The flag bounds memory, not frequency.

I will turn it around. The worker only stores found_, read_ and errors_. A QTimer that lives on the job, and so runs on the owner's thread, samples the counts, 50 ms by default. It emits progressed() only when something differs from what was last shown, using plain shown counters that only the owner's thread touches. The timer starts in Start() right after the thread starts, and Start() zeroes the shown counts. It stops in Finish(), before the wait and before finished(result_), so no stale tick follows the end. Throttling inside the worker by timestamp is the other obvious way. But it needs a clock read per file, and it still has to queue a final update, so the last counts could be left unshown. With a timer on the owner's side, the worker stays cheap. The end signals, finished and walkDone, already carry exact counts. onError keeps emitting failed directly, because each error line matters. The header needs QTimer, a SetProgressInterval setter, and the new members, and the progressed() comment should describe the per-interval rate.

The test should make per-file delivery visible. A stop gate that does a BlockingQueuedConnection round-trip to the GUI forces the window to drain between files. With a one-hour interval and 40 models, progressed() must fire zero times, and the log must still end with the exact summary: 40 found, 40 read, 0 errors.